The about-window tests only exercise the program's real font setup, a pixel-sized font that reports no point size, in two places. Each of those tests switches the application font itself and restores it afterwards, so every other test runs in a point-sized font the program never uses. The check that the maker's web address stays on one line also runs at a single size, 11 px. I want every test in these suites to run in the pixel-sized font the program actually uses. I also want the web-address check to cover a range of small pixel sizes, so that wrapping problems at nearby sizes are caught.

Right now two tests, aboutTitleStandsOut and webAddressStaysOnOneLine, each capture QApplication::font() and set an 11 px copy as the application font. Each restores the original through a qScopeGuard. The tip window test's longTipScrolls does the same thing. All the other tests in these classes run in whatever font the test environment happens to supply. That is probably point-sized, and it does not match the program, whose font is sized in pixels and so reports no point size. The mismatch means code that reads pointSize(), or scales relative to it, gets tested under the wrong conditions everywhere except those few spots.

My fix is to move the font switch into initTestCase and the restore into cleanupTestCase, keeping the saved font in a member, bodyFont_. That makes the pixel font the baseline for the whole class, and the per-test guards and the QScopeGuard include go away. The other obvious option is a per-test init()/cleanup() pair. The tip test already uses init() to create a temporary directory, so that would work. But the font has no per-test state to reset, and setting it once is simpler. Because cleanupTestCase still puts the original back, later test classes registered in the same binary are not affected.

For the web address, changing the application font per data row would bring back the churn I am removing. Instead, the test builds the WebSiteWindow and then calls setFont on the window itself, with the row's pixel size. The label's lines() should follow the widget's font, though I still need to confirm that UnbrokenPhraseLabel recomputes its line breaks on a font change after construction rather than caching them. The data table gets an int pixels column. The maker's address is tried at 9, 10, 11 and 12 px and should stay on one line at each size. The short address gets one row at 10 px. The overlong address keeps 11 px, where it is expected to break. The comment on aboutTitleStandsOut drops its mention of the pixel font, since that is now the default for the whole class.

The tests should pin down that the title still stands out over pixel-sized body text, with no local font setup in the test. The maker's address must not wrap at any of the four sizes, and an address wider than the label must still wrap. I'll make the same initTestCase and cleanupTestCase change in the tip window test so that both suites agree on the baseline font.